A NaN pressure in the NQI calculation is not handled as a fault. The load-factor steps should never turn a NaN pressure into a real factor, least of all the largest one. A run whose pressure P is NaN should stop with an arithmetic fault in either mounting, before any allowance is written. Otherwise a value that is not a number gets rated as a real load.

LoadFactor picks its factor by comparing the pressure against a ladder of steps. Every comparison with a NaN is false, so a NaN probably falls through each step and lands on the last branch, which is the largest factor. The run would then go on to write allowances built on a number that means nothing. The fix I want is for LoadFactor to hand back NaN for NaN, and for the NQI run to treat that as an ArithmeticFault. I don't want to clamp it to some default factor, because that would hide the bad input. This matches the NaN faults being added for BHE and LW4N-Z.

The tests should pin down two things. First, LoadFactor(NaN) is NaN. Second, NQI with P set to NaN throws ArithmeticFault for MS 2 and for MS 1, and ma is still 1.0 afterwards, so nothing was written before the throw. I still need to check where in the run the fault gets raised relative to the assignment of ma.